The loop in the damaged-packages icon test nests an `if` inside an unbraced `for`, and that `if` carries an `EXPECT_EQ`. This reads ambiguously, and gtest assertion macros inside unbraced `if` bodies can trip dangling-else warnings. The loop should be rewritten clearly with the same checks.

In the test DamagedPackagesAreListedWithTheGenericApplicationIcon, the loop over `icons` has no braces. Its body is a single `if (name != "Sound.app")`, which in turn guards an `EXPECT_EQ` streamed with `<< name`. gtest's EXPECT macros expand to an if/else construct, so putting one directly under an unbraced `if` can set off dangling-else warnings on some compilers. It also makes the loop body hard to read at a glance. The behaviour is correct: every icon except the one for Sound.app must match the icon for Generic.app.

I am giving the `for` explicit braces and turning the check into an early `continue` when the name is "Sound.app". The `EXPECT_EQ` then sits on its own line in the loop body, no longer nested under another `if`. Wrapping the existing `if` in braces would also work, but the `continue` form keeps the exception for Sound.app visibly apart from the assertion. What the test asserts stays the same: the same exclusion, the same comparison against `icons["Generic.app"]`, and the same failure message naming the package.